The makecab usage text exists only as a literal inside the command-line entry point, so nothing else can reuse it. The suite's programs are getting consistent -h/--help answers, so makecab's usage and description should be available on their own, with the text unchanged.

Right now runCommandLine builds its usage string inline: "Usage: makecab /f <directive file>" plus a line saying it writes the cabinets and copies that the directive file lists. It prints that string for a lone --help, -h or /? argument, and it writes usage and failures to err. The other programs are moving to a shared help answer in main, each with its own text. For makecab, any caller outside runCommandLine would have to copy this literal, and the two copies would drift apart.

I'll move the literal into a free function, usageText(), declared in the header beside runDirectiveFile and runCommandLine, and have runCommandLine call it. The wording, the help argument check and the exit codes stay exactly as they are. That is better than a public constant, because it matches how the header already exposes things and keeps the string in one place. A test should check that usageText() begins with the usage line, and that runCommandLine with --help still writes that same text.